Office detection trusts the registry InstallRoot "Path" too loosely. A value stored as REG_EXPAND_SZ goes unexpanded, and a relative or drive-relative path is accepted. Either way the executable can be resolved against the current folder, so a stray copy there passes for an installed Office. Only a real, full install location should count.

Right now GetOfficeInstallRoot opens the InstallRoot key, checks that "Path" exists, and returns ReadString as-is. GetOfficeVersion accepts any non-empty root and calls FileExists on root plus the exe name. There are two problems. A REG_EXPAND_SZ value keeps its %VAR% text unexpanded. A relative or drive-relative value such as "Office\" or "\Office\" makes FileExists look relative to the current folder or drive. That folder is often the download folder the program started from, and a copy there would count as an installation.

I'll use the shared UtilsShared::ReadPathValue helper. It expands REG_EXPAND_SZ and returns empty for non-text types and for a missing value, so I can drop the ValueExists check. The non-empty test becomes UtilsShared::IsFullPath, which accepts only "X:\" or "\\" forms. I'm rejecting non-full roots rather than resolving them, because no folder makes them name the right file.

Tests should cover an expanded root being accepted, a relative root with the exe in the current folder being rejected, and a DWORD value being treated as absent.